The fuzzer's JUCE setup tears itself down at process exit, and that shutdown can run after JUCE's own static objects are already destroyed, which risks crashes or noise when a fuzzing run finishes. The message manager should stay alive for the whole run, with no shutdown at exit.

At the moment LLVMFuzzerInitialize keeps a function-local static std::optional<juce::ScopedJuceInitialiser_GUI> and emplaces into it. That gives the message manager that parameters and the value tree state need. But because the optional is a static object, its destructor runs during static destruction at exit. That destructor shuts JUCE down. The order of destruction across translation units is not specified, so JUCE's own statics may already be gone when it runs. The result is probably a crash or sanitizer report after an otherwise clean run.

The simplest fix is to heap-allocate the initialiser through a static pointer that is never deleted. The object is then constructed once and never destroyed. I'll mark the pointer [[maybe_unused]] because nothing reads it, and drop the <optional> include. I'll also update the comment to explain why the leak is deliberate, so nobody "fixes" it later. A leak checker might flag the allocation, but since it stays reachable through a static it probably won't. The thing to verify is that a fuzzing run, or one replay of a corpus input, exits cleanly without a shutdown-time crash.